The parameterised CJS-versus-likelihood study tests are reported only by their numeric index, as /0 and /1, so a failure does not tell which simulation case broke. Each instantiation should carry a readable name built from its parameters, so failures and filters can point at a specific case.

Today INSTANTIATE_TEST_SUITE_P for CjsAgainstLikelihood passes only the values, so googletest names the cases Studies/CjsAgainstLikelihood.EstimatesAndCovariance/0 and /1. The same kind of fix is being made elsewhere, where the find-window cases get an explicit name field. Here, though, the cases already differ in ways that can be derived from the parameters. I pass a name generator lambda taking TestParamInfo<SimulationCase> that joins the number of survival probabilities (phi.size()) with the fish count, giving "4Survivals4000Fish" and "2Survivals2000Fish". This avoids adding a name member to SimulationCase.

Generated names must be unique and hold only alphanumerics or underscores. Digits and letters are fine, and the two cases differ in both parts. If a future case repeats the same phi length and fish count, googletest rejects the duplicate name, so that pairing would need another distinguishing field. std::to_string needs <string>, which this file probably already includes and which still needs a check. No test logic changes.